The victory screen panel is a large 1318×778 picture, and today all of it is drawn with alpha blending every frame, even though only its rounded frame actually has transparency. We want the opaque inside of the panel drawn without blending, so this big panel costs less to draw. It should look exactly as before, and the score board panel should get the same treatment.

Right now VictoryScreen builds its panel as a plain Asset from the "victoryScreen" texture, sized 1318×778 and placed at (301, 151). The base draw probably blends the whole sprite. Only the rounded corners and the edges are translucent, so blending the interior does no useful work on a panel this size. The opaque extent helpers already measure how far in from the edges a picture becomes fully opaque (opaqueInset), and drawWithOpaqueInside can draw that core unblended and blend only the border. So I'm adding a small Asset subclass in the anonymous namespace that computes the inset once in its constructor and overrides draw. The score board gets the same kind of subclass. A generic flag on Asset could cover both, but keeping the logic local means the base class stays as it is.

Edge cases: the texture may be missing. In that case I fall back to an inset equal to the full width, 1318, which means nothing is treated as opaque and the panel falls back to blending everywhere. draw also skips the call when the sprite has no texture, so no empty draw happens. The test should check that opaqueInset counts a translucent pixel one pixel in from the right and bottom edges, giving an inset of 2, and that a solid image gives 0.